The preferences window's accessors still carry short type prefixes taken from old widget kinds: "che" for the check boxes and "pop" for the archives combo box. These names say nothing clear to a reader and do not match how the rest of the code names widgets. The accessors should read as plain descriptive names that end in the widget kind. The window's behaviour must not change. The tests that drive the preferences window should keep checking the same things under the new names, so that the suite still pins down the window's behaviour.

Today the tests reach into winPreferences through cheMovePartsToTrash, cheShowFilesAfter, cheAutoQuit, cheSoundEffects, cheSearchForUpdates and popArchive. They use them to read check states, the archives combo's count, current index and item text, to press keys in the combo, and to compare size hints across languages. The prefixes are hard to read and not consistent. "pop" hints at a popup menu, not at the QComboBox the tests actually treat it as. I want names that say what the control is for first and what kind it is second: movePartsToTrashCheck, showFilesAfterCheck, autoQuitCheck, soundEffectsCheck, searchForUpdatesCheck and archivesCombo.

The obvious cheap route would be to keep the old accessors as aliases next to the new ones. I am not doing that. Two names for one widget would leave the unclear one in use and make readers wonder whether they differ. A straight rename makes the compiler find every caller. autoQuitNote already reads in the descriptive style, so it stays as it is, and the new names sit comfortably beside it.

The rename must not touch behaviour, so the assertions stay exactly as they are. All five boxes are checked on a fresh preferences object. The combo has 4 rows with index 2 chosen, and row 3 reads PreferencesArchives3. The auto-quit label, without its access key, equals the literal PreferencesAutoQuit text. Keyboard selection with Home and then Down stores the row at once and is shown again on reopening. An out-of-range stored value of 7 shows as index -1 and stays 7 until the user picks a row, after which it becomes 1. An open window does not follow a SearchForUpdates change made elsewhere. The language-fit test still requires the combo's size hint width to be no more than its width.

One thing needs care. The focus-order test starts from the move-parts-to-trash box and records objectName() for six steps. It also prints objectName in failure messages for the check boxes. Renaming the C++ accessors does not by itself change object names. If the object names are renamed in the window's setup as well, the expected focus order list in that test has to follow, and I still need to look at whether it does. The same goes for any other callers of these accessors outside the tests, such as the preferences window's own slots and any layout or translation-fit code. I will update every one I find.

Separately, the menu bar test that hides every top-level widget also hides the MainMenu itself. It is probably safer for it to skip the menu bar. Hidden by hand while no main window holds it, the menu bar would stay hidden in a main window made later, and every shortcut would go with it. That could affect later tests such as the keyboard-driven combo selection. So that loop should hide every top-level widget except the menu bar, and it should say why in a comment.

What the tests should pin down after this is unchanged in substance. The default values, the row count and default index of the archives combo, immediate storage and reload of each row chosen by keyboard, the out-of-range value kept intact, an open window not reloading, and every language fitting the fixed layouts. They should compile only against the new names, which proves no stale caller remains.